The PTY server's serving loop has the whole hang-up sequence written inline. That sequence lets the last answer drain from the line, then closes both ends and marks the server as no longer serving. The wake-up of the serving thread is also copied by hand into both Stop and SetFaults. This makes the loop hard to read, and any further place that needs to hang up the line or nudge the thread would have to copy the same delicate code again. Each of these steps should live in one place, and the server's behaviour should stay exactly as it is.

Today, when `HangUpDue(false)` reports that the hang-up fault is due, `Serve()` runs a drain loop in place before returning. The loop has a one-second overall deadline. It polls `FIONREAD` on the slave every 2 ms. It keeps waiting as long as bytes were seen unread within the last 50 ms, and it stops early if `stopping` is set or the ioctl fails. After that it closes `master` and `slave` and clears `serving`. The wake-up of the serving thread is a raw eight-byte `write` of the value one to the `wake` descriptor, with the result discarded. That write appears once in `Stop()` and once more in `SetFaults()`, where it is guarded by `wake >= 0`.

I want two private helpers on `Impl`. `DropLine()` holds the drain and close sequence together with the comment that explains why it exists: closing the master flushes whatever the far side has not yet read. `Wake()` holds the eventfd write. `Serve()` then just calls `DropLine()` and returns, and `Stop()` and `SetFaults()` both call `Wake()`. I prefer member functions to free helpers because both need the `Impl` state: `slave`, `master`, `stopping`, `serving` and `wake`. I keep the guard in `SetFaults` at the call site rather than moving it into `Wake()`. `Stop()` reaches its write only after checking that the thread is joinable, so it never checks `wake` itself, and I don't want to quietly change the contract of either caller.

The drain logic has to move over unchanged, because its timing is what lets the last answer actually reach the client. The constants stay as they are: the one-second give-up, the 50 ms quiet window and the 2 ms sleep. The loop must still bail out when `stopping` is set, so that a `Stop()` arriving mid-drain is not held up for a second. It must also still break out if the `FIONREAD` ioctl fails, for example when the slave is already gone. The close order stays master then slave, followed by clearing `serving`. `DropLine()` now runs on the serving thread just as the inline code did, so no new locking is needed. I should still check whether `CloseAll()` in `Stop()` tolerates descriptors that `DropLine()` has already closed. It did before, since the inline code closed the same two descriptors, but `CloseFd` presumably resets them to -1, and that is worth a quick check.

Nothing outside this file needs to change for the refactor itself. The header's public interface stays the same because both helpers are declared inside `Impl`. Other callers of hang-up or wake-up may appear later and can use these helpers, but that is outside this change.

Tests should pin down behaviour that must not move. With the hang-up fault set after some number of answers, the client must read the final answer in full before it sees the hang-up. A client that never reads must still see the line close after about a second at most. Setting the fault on an idle server must trigger the hang-up promptly, which exercises the wake from `SetFaults`. `Stop()` must return quickly both while idle and while a drain is in progress.